Article searches get slow as the article table grows. Searching by number, short number, TecDoc number or description text scans the whole table, because the description is matched anywhere inside the text. The long search also makes one stock lookup per hit before it can report availability. The short, long and "search all" requests should all answer quickly on large catalogues. They must still return the same hits in the same number order, keep the same hit limit, and show the same available totals, with negative stock counted as none.

Today every article search in ArticleAnswers builds a fresh ArticleStore and calls its search(text, limit). That trims and upper-cases the text and escapes backslash, percent and underscore. It then runs one query: NUMMER, ARTIKELNR_KURZ and TECDOCNR must start with the text, or SUCHTEXT must contain it anywhere, ordered by NUMMER and capped at searchLimit (200). searchShort, searchLong (when not searching by EAN) and searchAll all go through this. The `%text%` pattern on SUCHTEXT cannot use any index, so each request reads the whole ARTIKEL table. searchLong then adds up to 200 more round trips by calling articles.stock(a.NUMMER) for each hit and summing std::max(0, verfuegbar).

I want searching to be its own component, ArticleSearch, rather than a method on ArticleStore. It will probably need more than one query and some preparation. It should return the same TArtikelArray as before: prefix hits on the three number columns through case-blind NOCASE indexes, and substring hits on SUCHTEXT through an fts5 trigram table kept in step with ARTIKEL by insert, delete and update triggers. The merged result is still in NUMMER order and still cut at the limit. ArticleAnswers creates it lazily from m_store.database() and keeps it in a unique_ptr. That is why the constructor and destructor have to be defined next to the include rather than in the header. The header needs the forward declaration, the member and both declarations. With search moved out, ArticleStore::search goes away, and any other callers still need a look.

For availability I am not keeping per-article calls. I add availableTotals(numbers) to ArticleStore. It passes the whole hit list as one JSON array through json_each, sums max(0, VERFUEGBAR) per ARTIKELNR and joins FILIALE. The join is there so only branches that exist are counted, which is probably what stock() reflects when it lists every branch. Articles with no stock rows are simply missing from the hash, and totals.value() turns that into 0, as the old loop over zeroed branches did.

There are edge cases. Trigram matching needs at least three characters, so shorter texts must still find substring hits, probably through the old LIKE path. Percent and underscore must stay literal in both paths. In searchAll, '*' and '?' are still stripped before searching. Existing databases get the new virtual table through IF NOT EXISTS, but rows already in ARTIKEL are not in it, so the text index needs a rebuild when it is first created; that still needs a look. The schema also gains a few unrelated indexes on LIEFERADRESSE and VERKAUFSZEILE customer numbers.

Tests should compare the new search with the old semantics. Cover prefix hits on each number column in any case, and substring hits in SUCHTEXT for texts of one, two and more characters. Check that literal % and _ are handled as characters, that results come in NUMMER order and stop at the limit, and that an empty text gives nothing and so error 61. Check that articles edited or deleted after indexing are found or dropped correctly. For searchLong, VERFUEGBAR must be the sum over branches with negatives counted as zero, and "0" for an article without stock.